Renaming in the project tree should work the way it does in any file tree. Pressing F2 on a selected row, or clicking a row that is already selected, should open an editor on that row with the old name selected, so typing replaces it and Enter confirms.

This must hold on module rows that carry a column button and on plain sub-folders. The rename must then carry through everything:

- the folder on disk
- the module's Build.cs class and constructor
- includes of the module header and of headers under a renamed sub-folder
- the Target.cs entry
- the paths held by the rows

Afterwards the renamed row stays current and the rest of the tree is left untouched. None of this is covered by a GUI test today.

The GUI test class already drives the real main window on SampleGame through helpers such as `leftTree`, `rowAt`, `click`, `pressButton`, `visibleView`, `buttonViewOf`, `copySampleGame` and `fileBytes`. `typeInto` covers line edits in the views. Nothing starts a rename the way a user does, by keyboard or by a second click, and nothing checks what such a rename does to files and rows. The tree's edit triggers, or the path from a finished row edit to the rename logic, probably need work in the tree code too, and I still need to look at that.

I want the test to press real keys rather than call a rename routine directly. The bugs I care about live in how the tree opens its editor and what it does when the editor closes. So I need a way to find the editor the tree opens. The natural place is a visible `QLineEdit` among the tree viewport's children. A small helper returns it, or null while none is open.

A second helper waits for that editor with `qWaitFor`. It fails if the editor's selected text is not its whole text, because a user's typing must replace the old name rather than append to it. Then it types the name and presses Return.

The rename changes files, so it must run on a copy. I copy SampleGame into a projects/Renamed folder and open that. Leaving the sample to open the copy writes a save file next to the sample, which the sample may not have had before. So a `qScopeGuard` reopens the sample's uproject and removes that save file if it was not there, even when a check fails midway. That needs the QScopeGuard include.

For the module case I pick Source/SampleGameEditor, check it really has the ModuleRules column button, select it, press F2 and type ToolsEditor. The files must then show the rename carried through: ToolsEditor.Build.cs exists and the old folder is gone. The rules class and constructor are renamed, and the .cpp includes ToolsEditor.h. SampleGameEditor.Target.cs names "ToolsEditor".

The rows matter as much as the files. A child row like Public must hold the new path once the edit is over. Since that may settle after the editor closes, I use `QTRY_COMPARE` there. The old row must be gone, the renamed row must be current, and its `path` must be the new folder. The project and Config rows must be the very same items as before, so only the renamed branch is rebuilt. Pressing the renamed row's button must show ModuleRules, with `buildCsPath` pointing at the new Build.cs.

For the click case I use Source/SampleGame/Public/Items. The first click only selects it, and no editor may open then; otherwise a single click would start renames by accident. The second click on the now-selected row opens the editor, and I type Gear. The header must move to Public/Gear, and SampleCharacter.cpp must include "Gear/SamplePickupComponent.h". The Gear row must carry the new path. The Private/Items folder of the same name must stay as it is, which guards against a rename that matches folders by name alone.